Saving a project checks that the file still has the content it had when it was read, but that check runs well before the file is replaced. Another program or user who writes or swaps the file in that gap loses their work to the save. The save should notice this at the last moment and refuse.

Today the checker keeps the path and the known FileIdentity. Unchanged() takes the hash started at construction on the first call and re-reads the file on every later call. Hashing is far too slow to run right before the rename, so a gap stays open. I will record a cheap mark on construction: whether the file exists, its device and inode, size, modification time, and change time. StillSame() compares a fresh mark with the recorded one using a defaulted operator==. The inode catches a file put in its place. The change time catches writes even when someone resets the modification time, because no one can set the change time. A missing file must stay missing, and a file created meanwhile counts as changed. A chmod also moves the change time, which errs toward refusing.

The writer calls this through the ready callback of FileReplace::Commit, right before the rename. A stale result must end the save quietly rather than show the generic write error. A test can use SetBeforeReplaceHook to rewrite or replace the target at that moment. It should check that the save is refused and the outside content survives.